When the mail check fails, its message only states the bare fault. For example, a refused TLS certificate gives "The certificate of 127.0.0.2 is not accepted: …", with no port and no hint of what to do next. Every mail, clock and memory failure should name the server with its port where one is used, keep the system's own words, and point the user to the setting or step that fixes it.

Today a failed certificate check with --check-mail prints "Error: The certificate of 127.0.0.2 is not accepted:" followed by the system's reason. The other mail failures follow the same terse pattern, such as "Cannot connect to host:port: Connection refused" or the server's raw -ERR text. The clock and memory messages are no better. The user learns what broke but not where to go next. I want one consistent shape across all of them: what failed, in the system's words, and then the remedy, such as "Check the server name in Settings → Mail". A rejected certificate has a second remedy: the server's own certificate has to be among the system's trusted ones.

In the TLS test the expected text becomes "the mail server 127.0.0.2:" plus port. Port is already used for the connection, so it can be built the same way as in the other mail tests. The test should pin the whole sentence, including the trailing guidance. It should keep checking the exit code of 1 and that no login reached Dovecot.